When a split is saved or deleted in the entry window, the navigator's unit list keeps showing the unit as it was, with or without split rows, until someone refreshes it by hand. The list should follow on its own, but without refilling on every split save.

Today the server can refresh the navigator only by calling Button1Click to refill the list and then selectCurrentUnit. It has no way to ask how the list currently draws a unit. Refilling after every split post would cost a full reread and reselect even when adding one more split changes nothing visible. So I want NavigatorView to answer one question: is this unit listed, and is it drawn with split or heart-rate rows? The server can then compare that with a query on zeit and refill only when the two differ.

In TnavigatorFrm I scan StringGrid1 from row 1, since row 0 is the header. I match the ocUnitId cell against the unit id as text and report whether that row's ocSplitId cell is non-empty. The first match decides. If the unit is not in the list I return nothing, and the caller then refills anyway. Tests should check that saving a first split refills the list, a second one does not, and deleting the last split refills it again.